The main window's code is split along the wrong lines. This file is meant to cover the window itself: start-up, the frame, the band bar, the pages, the status bar, config.ini and closing. Instead it holds the menu item handlers (Exit, the two page switches, Help contents and the About dialog), while the band selector, config.ini reading and writing, and start-up placement probably live elsewhere. I want the code regrouped so each file matches what its header says, with no change in behaviour. That makes the window's own logic easier to find and review.

Right now this file builds the frame and handles closing. It also holds the small menu handlers. N10Click closes the window. N15Click and N16Click switch PageControl1 to page 0 or 1. N20Click creates the HelpWindow on first use and shows its contents for the working folder. N21Click creates Form11 on first use and runs it modally. None of these is about the frame. They belong with the menu and tool bar code, so I am taking them out of here. The menu-building code probably connects to them by name, so I still need to check that they stay reachable from wherever they end up and that the header declarations still match.

Into this file go the pieces the header already names. The first is the band bar: a sunken QFrame of fixed height holding a bold label and ComboBox1. The combo box is filled from tirel::kBands and starts at tirel::kStartupBand. Next to it go frq_set and ComboBox1Change. After them come read_config, place_at_start, write_config_at_close and the two warning helpers. This needs QFrame, <filesystem> and prompt/window_place.h in the includes. I keep each body exactly as it is, because the point is only to move code. If a body changes while it moves, any behaviour change gets hidden inside a large relocation.

The band handler is connected through QComboBox::activated, not currentIndexChanged. That way only a pick by the user asks the question. When the program sets the index, for example while loading a set, the prompt does not appear. ComboBox1Change returns early if the pick equals set_.remembered_band(). If the user says Yes, it stores the band first and then replaces the blok with defaults for the new band inside one undoable edit, labelled kStepBand. It also clears the set's name, because the defaults no longer belong to the file. If the user says No, print_wind_blok redraws the list so it shows the band the set still keeps. The moved code must keep all of this.

In read_config, a failure can mean two different things. If something exists at the path, the file could not be read. If nothing exists, the default file could not be created. It uses symlink_status with an error_code, so a broken link still counts as "there" and no exception is thrown. warn_config shows its message only once per run, guarded by config_warned_. Its parent is the window only if the window is already visible, because a warning during start-up has no shown parent to attach to. The save at close reports with its own text. It stores the top-left of frameGeometry, title bar included. The next start then restores that frame position through reachable_frame_position, which pulls the window wholly onto the nearest available screen if its title bar would be out of reach.

I also considered moving the menu handlers together with the config code into one new file. But the config code writes to config.ini and shows errors about it, and that is the window's own state, which matches the header. The menu handlers only forward to other windows, so they sit better with the menu.

Tests should check that behaviour stays the same. A band change made by the program must not prompt. Declining the prompt must leave the set's band and the list showing it. Accepting must give one undo step and a cleared set name. A config that cannot be written must warn once, however many times the write fails. A saved position must round-trip, and a position off every screen must come back onto the nearest one.